korvala-y4m decodes by loading the Korvala AviSynth plugin into a host and calling Korvala(...). That means it needs a built plugin library and a host at run time, and the user may have to point it at the library with --plugin. The tool should decode straight through the same decoding core the plugin uses, producing the same frames and error texts. It should no longer need or accept a plugin path, so it works on its own.

Today ParseOptions accepts --plugin, stores its value in out.plugin, and the usage text documents it. OpenKorvala takes that plugin path, loads the library into a host and calls Korvala(SourceFileAVC, SourceFileMVC, NumFrames, ViewId) there. The Korvala class is being pulled out of AviSynth. It no longer derives from IClip or takes IScriptEnvironment. It exposes Format() and GetFrame(n, FrameMaker&), and it throws SourceError. So the tool can build a Korvala itself, and the plugin path has nothing left to do. Keeping --plugin as a no-op would only mislead users. Dropping it means an old command line using it fails with "unknown option '--plugin'", and I think that is the honest outcome.

In this file the change is small. I remove --plugin from the usage text, the accepted-name check and the value branch. Once --plugin is gone, the final else branch covers only -o and --output. The usage text should say the tool decodes as the plugin does, not through it. Elsewhere, OpenKorvala loses its plugin parameter, the plugin field of Options probably goes, and the caller in main needs checking. The FrameSource implementation will wrap the core with a FrameMaker that fills tool-owned planes. Tests should pin down two things: --plugin is now rejected as an unknown option, and the other options still parse as before.